The plug-in's command library registers only two commands today: the part-number-from-external-PDM command and the About command. The coexistence administration command and the process status command exist as classes, but the host cannot create them by name. Register both so that the client workbench and the command-line runner can start them the same way they start the existing two.

This file builds commands through a template Create<T>() and exports one extern "C" factory per command, such as fctCreateELMAboutCmd. An anonymous namespace holds CATFillDictionary statics that map a class name to its factory. According to the comment, they are registered in declaration order when the library loads. Only SetPartNumberFromExtPdmCmd and ELMAboutCmd are there now. A lookup of "ELMCoexistenceAdminCmd" or "ELMProcessStatusCmd" therefore probably finds nothing, and StartCommand with those class names would fail. The fix follows the existing pattern: include ELMCoexistenceAdminCmd.h and ELMProcessStatusCmd.h, add two ExportedByELMCommands factories, and add two dictionary entries after the existing ones. Appending keeps the current registration order for the first two commands. I am not adding a table-driven registry, because each command needs its own exported C symbol, and the existing pattern already handles that.

Each dictionary key has to match the class name exactly, and each has to point at its own factory, because a copy-paste slip would quietly create the wrong command. The two headers need a check that both classes exist with the default constructors that Create<T> needs. A test should load the library and confirm four registrations in the expected order. It should also confirm that starting each new class name by name produces an instance of the right type.